The fault-sweep helper fails each platform creation in turn: GDI objects, global and local blocks, open files, image lists. After each failure point it checks that all of them are back where they were before setup. It does not see the platform's own heap allocations, so a leak along a failure path that only loses heap memory goes unnoticed. We want a test program that watches the platform's heap to be able to sweep those allocations too and require the heap blocks back as well. We also want a count of how many failure points were visited, so a broad sweep can report how far it reached.

Today sweep_creations clears the faults and takes a LiveCounts snapshot before the first setup. That snapshot covers the GDI objects by type, global and local blocks, files and image lists. The helper then runs setup and the operation without faults to count creations. Next it fails each creation in turn, runs check(n), and compares a fresh snapshot with the first one. Nothing in LiveCounts reflects heap blocks. This header cannot know about the heap by itself; only a program that installs a heap hook can count live blocks. I'll expose an optional function pointer, live_heap_blocks, left null by default. LiveCounts gains a heap_blocks field, filled from that pointer or zero, and describe() prints it. Programs that don't watch the heap keep comparing zero with zero, so they behave exactly as before.

The catch is that the platform keeps some heap for good, such as tables that grow on first use. If the snapshot is taken before the first run ever happens, the first faultless run grows those tables and every later comparison looks like a leak. So when the heap is watched, I run setup, the operation and check(0u) once before taking the snapshot, which puts the permanent growth in place first. I keep this warm-up conditional so existing sweeps don't pay for an extra run or change their counts. Calling check(0u) there also lets the check release whatever the operation leaves behind, so the snapshot starts from a clean state.

For the report, a global swept_total goes up once per failure point, after check runs and before the counts are compared. A new program that sweeps every public operation of CImage, CImageEx and CDitherDib prints that total when the test environment tears down. Tests should check that a heap leak on a failure path makes the counts differ, and that programs which don't hook the heap still pass unchanged.